The fuzz harness's entry point decodes its raw input into a driver file by itself. That decoding includes the first-byte kind and sparse-encoding convention and the layout recognition. It should live with the shared fuzzing helpers so other harnesses can turn an input into the same file the same way, and the round-trip harness would shrink to its actual checks.

Right now LLVMFuzzerTestOneInput does all of the decoding itself. It rejects empty input. It picks "fuzz.nes" when bit 0 of the first byte is set and "fuzz.nsf" otherwise. When bit 1 is set it expands the rest through expandSparseFile, and otherwise it copies the rest verbatim. Then it calls recogniseLayout and dereferences the optional it gets back. I'm moving that into a helper in the fuzz namespace, next to sparseFileOf and the sparse expander, so the input convention is defined once. The helper fills a FileState and the Bytes by out-parameter and returns false on empty input, a failed expansion or an unrecognised layout. That way the harness can keep a plain FileState and pass fs instead of *fs into listSongs, decodeSong and encodeSong.

The input format must not change at all. Size 0 is rejected, size 1 gives empty bytes, and the same two bits are read. Otherwise existing corpora would map to different files. A test should pin down that a handful of corpus inputs produce identical bytes and FileState through the helper as they did before.